When the user picks Portuguese on the welcome window, the main window's chart panel should also get the text inviting a click on the chart, written as part of the same language step. Today the shared caption set has no place for it, so this welcome-only text sits outside the language operation.

Today the caption set holds plain per-language strings for the consultation links and the main window's hint, draw line, banner tooltip, "more" and "exit". The welcome window's choice writes the consultation links with three texts of its own. The chart-panel invitation only exists for the welcome window's Portuguese choice, so it does not fit the pattern of one text per language that every set has. I am giving it a per-language `std::optional<QString>` defaulting to empty. A plain QString with "empty means skip" would clash, because `clearPanelsForChart` writes an empty caption to the advice panel on purpose. Empty is a real value there, and "no text for this language" has to be a separate case.

The `{}` default keeps the other sets' initializers compiling without naming the field. `MainWindow::writeLanguageCaptions` then writes the advice panel's caption last, after the chart is shown and the rune tooltips are set, and only when a value is present. The header comment changes to "four texts".

A test should check three things. After the Portuguese welcome choice, the advice panel carries the invitation. After the Spanish choice, it keeps whatever it held. The consultation set never touches it.